The port field in the port and protocol dialog is only a narrow box, so a USB–serial converter's stable name under /dev/serial/by-id is cut off. Several such names share the same long prefix, so the user cannot tell which converter is picked. The field should show a name like that in full, and the dialog's other controls must still not overlap it. A name longer than even the wider field should still be readable in full in the tooltip and the drop-down list.

Separately, cancelling a device search before it has started tells the user "Устройство не обнаружено." That wrongly suggests a search ran and failed. It should say the search was cancelled.

Right now the kCustPort layout puts the "Порт:" label at x 48 and the IDC_PORT drop list at x 84, only 49 dialog units wide. The port group box is 143 units wide. That is enough for a short name, but a path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 gets clipped to its common prefix. The part that tells two converters apart is exactly the part that disappears. Network addresses can be long too.

I could leave the field narrow and lean on a tooltip, or elide the middle of the text. Both make the user hover or guess every time. Instead, the port row should span the whole group. I move the label to the left edge at x 12, width 22, and let the field run from x 36 with a width of 232. The group grows to 268 units to hold it, and the protocol group above widens to 211.

Baud, data bits, parity and stop bits keep their column at x 84 on the rows below. Because the field sits on its own row, I still have to confirm that nothing in the group runs into it. That covers the baud, data-bits, parity and stop-bits lists, the network note, the wait label and spin, and OK and Cancel.

A wider field still has a limit, so I need to cover names longer than it. The field itself can scroll. The combo's tooltip should follow the current text so the full name is one hover away. The popup list's view also needs a minimum width of at least the longest entry, so the list never truncates. This probably goes in CDlgCustPort wherever the text or the port list changes, and that still needs checking there.

The test builds the dialog with a port list that also holds a 100-character /dev/serial/by-path name. It then sets the by-id name through settings built from GetDefaultPortSettings, which is probably where the LastSettings include is needed, and shows the dialog. It checks four things:
- The current text and the tooltip equal the by-id name.
- The name's horizontal advance fits in the line edit's contents rect, less its text margins and a few pixels for the edit's own inner padding. I measure rather than compare dialog units, because font metrics decide whether the name really shows.
- None of the listed controls' geometry intersects the combo's geometry.
- After selecting the long entry, the tooltip follows it and the view's minimum width covers its advance.

The screenshot tool also gets pictures of the by-id field and its open list, taken from the screen.

On the search side, searchCancelledBeforeStart clicks Cancel on the search dialog before the search begins. Today that ends in the "Устройство не обнаружено." box. The cancel path has to report "Поиск устройства отменен." instead. The test should pin down that exactly one such box appears and that no box containing "не обнаружено" appears, so the old message cannot slip in next to the new one. The existing check that the device address stays what it was before stays as is.